When building a race view, each runner's evaluation is first held in a local object and only moved into the race's entry list at the end of the loop iteration. The evaluation should live in its final place in the entry list from the start, with no second move.

Right now BuildRaceView moves the built RunnerEvaluation into a local `e`, uses `e` to compute the weight and fill the row's per-slot values (pastRunBackground and layoffBorder take `e`), and only then calls entries.push_back(std::move(e)). That costs a second move of the whole evaluation. Anything derived from `e` during the iteration also refers to an object that is about to be moved from, which is fragile if any of it keeps a view or pointer into `e`. I want to emplace into `entries` as soon as the build succeeds and bind `e` as a reference to that element, then drop the trailing push_back. The rest of the loop body stays the same.

The edge case I have to check is early exits. The error return for a failed build happens before the emplace, so nothing changes there. But if anything after the emplace (weight parsing, say) can `continue` or return, the entry is already in `entries`, whereas before it was only appended at the end. I still need to look at those paths. I also need to confirm that nothing keeps the reference `e` past the iteration, because later emplaces can reallocate the vector. A test should check that the entries and rows line up one-to-one, with the same order and contents as before.